The sound option should hear everything a roll reports: every knock and event, where it happens and which pin, for any physics. Closing an audio device that hangs at exit must also never lose an unsaved best score.

Today this header pulls in physics/physics.h and says the option hears only what each ball step changed. That ties sound to the written physics, while the door now routes every roll through a RollPhysics and reports contacts with a kind, place, strength and pin. The new kinds include ballGutter and ballBumper. The header probably needs only the rack for pinCount, which sizes voiceCount as pinCount + 2, so I include rack.h and drop the physics include. I still need to confirm that rack.h declares pinCount. The option's comment should say it hears knocks, events and where they happen, plus the ball's roll after each step.

The exit comment warns that a device that does not close within a second ends the program at once and skips other exit handlers. That is why the option's programEnds had to come last. The door now calls saveAtExit on every option and then releaseAtExit, so the ordering is guaranteed by the door rather than by attachment order. closeAudioAtExit probably belongs in releaseAtExit, and its comment should say it runs once everything kept is saved. A test should pin two things: a hanging device still leaves the best score offered, and the gutter and bumper contacts reach the sound option.